Several output tests build the same test inputs on their own: an H.264 access unit padded with a filler NAL unit so only its size grows, and a G.711 µ-law audio sample. These copies can drift apart. Each test should use one shared helper, so the padding and audio setup stay the same everywhere.

Right now the writer job test's large-sample lambda pads a frame inline. It copies the EncodedFrame, appends a start code with a filler NAL header, then kFiller bytes of 0xFF and a 0x80 stop bit. The conversion test has the same logic as its own Padded function. That test and the context test each also define a mulaw sample builder. The conversion one sets recordTime and the context one does not. I am moving both into the shared test utilities as WithFiller and MakeMulawSample. That header probably needs to pull in the libavcodec include the conversion test no longer carries. MakeMulawSample needs a recordTime parameter, likely defaulted so the context test's two-argument calls still build. That needs a look there.

In this file the lambda becomes a single call to WithFiller with the same kFiller size. The <iterator> include then has no user and goes. The byte layout must match exactly, down to the trailing stop bit. Otherwise decoded pictures or queue byte-bound counts would change. The existing byte-bound and conversion tests should pass unchanged, and that pins the shared helpers down.